The VST3 build of the gate plugin reports only a stereo audio input and output bus, so hosts never route MIDI to it. The VST2 side is gaining MIDI input, and the VST3 plugin should match: it should advertise one MIDI input, named for users as "MIDI In", and no event output, since the plugin sends nothing back.

Right now GateVst3::BusCount returns 1 only for V3_AUDIO with an input or output direction, and 0 for everything else, including V3_EVENT. BusInfo then always fills in V3_AUDIO with two channels and a name of "Input" or "Output". A VST3 host decides whether to offer MIDI routing from these bus counts, so with no event bus the plugin can never receive notes. I am giving BusCount a separate branch for V3_EVENT that returns 1 for input only, because there is no output event stream. Audio stays one bus each way.

BusInfo already rejects anything that BusCount counts as absent, so an event output query still returns kInvalidArgument without extra checks. I have to stop hardcoding the media type: it should echo the requested type. An event bus takes a channel_count of 1 and the name "MIDI In". Bus type and the default-active flag stay as they are. Tests should check that the event input count is 1, the event output count is 0, and the audio counts are unchanged. BusInfo for an event input should return V3_EVENT with one channel and the new name, and an event output or a nonzero index should fail. Whether the processing path actually reads the VST3 input events still needs a look.